The extraction fuzz target only caps how many files an input lists before it actually extracts into the sandbox. That is not enough to keep runs short. A tiny archive can declare huge unpacked sizes, for example many records pointing at one shared stream and adding up to a gigabyte. It can also list paths that nest thousands of folders deep. Either way one run writes far more data, or creates far more directories, than is reasonable. Inputs that declare too many bytes in total, or paths nested too deeply, should still be read and listed but not extracted, just as inputs with too many files are today.

Today ExtractIntoSandbox does a listing pass first, calling ExtractArchive with an empty target. If listing.size() exceeds kMaxExtractedFiles it returns early. Otherwise it extracts for real. The file-count check is the only thing standing between a small input and a large amount of disk work. Each listed entry is written at the size its record declares, and every folder level in its path is created. So the count alone does not bound the cost: 512 entries of huge declared size, or a few entries with very deep paths, still get through.

I'll put all three checks in one predicate, WithinExtractionLimits, over the listing we already have. The early return then stays a single line. For bytes, I sum ListingField(line, kUnpackedSizeColumn) into an int64_t and clamp each value at zero with std::max. That way a negative or garbage field cannot offset large ones. The sum is compared against kMaxExtractedBytes, 64 MiB. For depth, I count '\\' and '/' characters in the path cut out by CutLine(line, kPrefixLength, kSuffixLength). Counting both separators covers either path style. I reject once the count reaches kMaxExtractedDepth, 64. Using the file-scope prefix and suffix constants rather than the prefixLength and suffixLength the listing pass returns needs a look, to confirm they describe the same columns. The per-entry field should fit in an int, so 512 of them cannot overflow an int64_t sum. The comment above the limits should explain why each bound exists.

A test should pin down several cases. An archive whose records share one stream and declare more than 64 MiB in total is listed but not extracted. A path with 64 separators is skipped, and one with 63 is extracted. Negative declared sizes do not let an oversized archive through. Inputs within all three limits are extracted exactly as before.